User-facing error and panic texts in the Python bindings are written inline as string literals across several files. Examples are the "while processing 'arr'" note, the AlreadyBorrowed and NotWriteable unwrap panics, the non-contiguous array error, and the argument-parsing errors. The wording should come from one shared place, so it stays consistent and tests can check it against a single source of truth.

Right now this file spells out its messages directly. `array_cast_error` attaches the note "while processing 'arr'" through `add_note`. `TakenArray::take` panics with the two "called `Result::unwrap()` on an `Err` value" strings for `kAlreadyBorrowed` and `kNotWriteable`. `not_contiguous` builds a lazy TypeError saying the array is not contiguous or is misaligned. The argument parser in the sort entry points does the same for its own errors. Any wording tweak means hunting through files, and a test has to copy each literal again. I'll move every text into a shared messages header and refer to named constants.

The constants look like they should be string views, since `.data()` is used and `std::string(...)` is built from them. That puts constraints on the header. `add_note` takes a C string through the "s" format, so `kProcessingArrNote` must be null-terminated. Defining the constants from string literals guarantees that. `panic` has to accept whatever type the constants have, which still needs checking. `PyError::lazy` may want a `std::string`, so I wrap the constant. The parser concatenates prefix constants with the count or the key name, so those prefixes must keep their trailing spaces and quotes exactly. The produced texts must stay identical. Tests should compare the Python-visible messages and notes with the header constants, and also with the old literal wording.